Saving an image over an existing file is not all-or-nothing today. The FreeImage store writes straight into the target. The unified save writes the pixels into the target and then has ExifTool rewrite that same file to add tags. If the writer refuses the format, fails partway, or the folder can't take the file, the user's picture can be damaged or lost. Half-written files can also be left behind. Every store and every writer, fast PNG included, should replace the target only with a finished file. A failed save should leave the old file and the folder exactly as they were.

Right now `image_freeimage::save` checks the bitmap and handles the fpng case by swapping blue and red into an RGBA buffer. It then resolves a FreeImage format, flips a copy vertically and calls `FreeImage_Save` on the real path. That last call writes straight into the target, so any failure inside FreeImage hits the user's file directly. The fpng branch already goes through a `QSaveFile` inside `fpng_encode_image_to_file`, so only that one writer puts the file in place whole. `image_unified::save` is worse. It calls `write_pixels` on the target and then `exiftool::write_tags` on the same path, so a failure there leaves a file with new pixels and missing or partial tags.

I want one rule for all writers: do the work in a temporary file and let it replace the target only when it is complete. A helper in `whole_file.h` will take the target path and a callback that writes into a file path it hands over. The unified save then runs both the pixel writer and ExifTool inside one such callback. ExifTool's in-place rewrite lands on the temporary file, and the target only ever sees the finished result. That settles a problem with the existing structure. If `write_pixels` kept calling `image_freeimage::save`, and that save also wrapped itself in the helper, the pixels would be placed first and then edited. So I am splitting the FreeImage writer in two. A `detail::write_bitmap` function, declared in the detail header with forward declarations, writes straight into whatever path it gets. The public `save` becomes a thin wrapper that runs it through the helper. The fast-PNG conversion moves into its own small function so that `write_bitmap` stays readable. `fpng_encode_image_to_file` drops `QSaveFile` for the stream form of the same helper and writes into a `QIODevice`, so there is one implementation to trust.

Edge cases follow from the rule. FreeImage may refuse a format, which shows up as `FIF_UNKNOWN`, or `FreeImage_Save` may fail. The fast PNG path only applies at four bytes per pixel. A target may not exist yet, in which case a failed save must not create one. The folder may not be writable. In every one of these, the old contents stay and no stray temporary entry is left in the folder. Other stores' writers probably need the same wrapping; I still need to check them.

The tests should cover every store plus the FreeImage store through fpng. For each, they should try a format the writer refuses, both with the user's own file in place and without one. They should then compare the file bytes and the folder listing, hidden files included. For the unwritable folder case, the test must drop `CAP_DAC_OVERRIDE` on a thread, because root would otherwise write there anyway.